The container-versus-anchor ratio benchmark measures each round in wall-clock time. The machine it runs on is shared, so other load skews the ratio checked against the 1.15 limit. The ratio should be measured in the benchmark thread's own CPU time, and the header comment should say so.

Today `ratio` builds a `scroll_scene` and an `anchor`, then calls `bench::alternate_rounds(state, a, scene)` with its default clock. From the result it divides pages by `first_seconds` and `second_seconds` to get the per-second counters. On a shared machine, wall-clock rounds pick up time when the thread is descheduled or other work competes for the core. That noise falls unevenly on the alternating anchor and container rounds, so the ratio compared against 1.15 is unreliable even with taskset.

The template already takes a clock parameter, so I pass `bench::thread_cpu_clock` explicitly rather than changing the default for every caller. That keeps the change to this benchmark. I still need to check that `thread_cpu_clock` exists in the bench helpers, or add it there. I also need to confirm that nothing in the measured rounds runs on other threads, since thread CPU time would miss that work. The top comment should note that the 1.15 ratio is in thread CPU time. The counters keep their names but now mean pages per CPU-second.